The GUI tests copy the same "replace a line edit's text like a person would and press Return" routine into several test classes and one inline test. I want one shared version in the common GUI fixture, so the typing behaviour stays consistent and is written once.

Right now InspectorTest and PreferencesTest each define a member that sets focus on the line edit, selects all, types with QTest::keyClicks and presses Return. The QtUi input-panel test repeats the same steps inline on the dialog's QLineEdit, but without the setFocus call. Those three copies can drift, and the inline one already has. I'll move the helper into GuiFixture. It has to be static because the input-panel test is a plain TEST, not a TEST_F, and calls it from inside a callback with no fixture instance. The fixture header then needs to include QLineEdit itself rather than rely on whatever the test files pull in.

Once the copies in the two subclasses are gone, their calls resolve to the inherited helper. The input-panel test gains setFocus on the dialog's field. That should be harmless, but it needs to hold under a modal dialog. The existing label and start-value expectations are the check that the two answers still reach the dialog. While I'm in that file, I'll also remove the redundant close-and-reopen of the xyla::test anonymous namespace between tests.